Scripts that run the test command cannot tell a list that verified cleanly with some files failing from a run that hit a read or write error: both end the same way. Failing files should give their own exit status (2), distinct from trouble (1) and a clean pass (0). A start directory that cannot be entered should also be reported as a failure rather than as success. The tool should accept `--help`/`-h` (and the platform's usual help switch) and `--version`/`-V` without stopping to wait for a key. Long create, append and test runs should show their progress while they work.

Today RunTest returns `!reader.failed && printed`. A list whose files fail verification still returns true, as long as the report printed. The only signal a caller gets is whether the list could be read and the report written. RunListing has a similar gap. When start_dir is null or cannot be made current, it prints "invalid directory: ..." and leaves `ok` at true. A missing directory therefore looks exactly like a written section. PrintUsage always ends in WaitForKey, which is wrong for a help request made from a script.

For the test command I want RunTest to return the exit status itself. It gives ExitTrouble when the reader failed or a report line was lost, because a lost report would otherwise read as a clean pass. It gives ExitFilesFailed when the failure list is non-empty or VerifyList says the failure list was cut (`!whole`). Otherwise it gives ExitClean. Read trouble has to take precedence over failing files, since a partial read makes the failure set incomplete. For listing, a bool cannot carry three outcomes, so RunListing returns a small enum: ListingWritten, ListingNoDirectory, ListingWriteFailed. The caller decides what status each of these maps to. Folding "no directory" into the write-failed value would lose the distinction that the message already draws.

Progress goes in as an optional Progress pointer, defaulted to nullptr in the header so existing callers keep compiling. The counting happens where the facts are known. The walker counts a directory when it writes a DIR line and a file with its size when it writes a FILE line. It counts a left-out entry in each place it silently skips one: control bytes, devices, over-long paths, and a file whose size changed while hashing. The skipped-subdirectory branch in WalkTree merges its two conditions so the count is taken once. WalkDirectory, StartWalkQueue and VerifyList each gain a RunCounts pointer that may be null. RunTest asks for the list's size only when there are counts to show, so a plain run pays nothing for it. EndProgress must come before the report is printed and before the current directory is restored, so that the status line is erased rather than mixed into "errors:". RunTest also clears the reader it was following, so the progress object never holds a pointer to a dead local.

For the switches, IsHelpArgument matches "--help", "-h" and whatever the platform's own help switch is, which I leave to a helper in the process layer. IsVersionArgument matches "--version" and "-V". The usage text splits off into PrintUsageText, so help can print it without the key wait while PrintUsage keeps its old behaviour. CanEnterDirectory lets the driver check the start directory up front, probably before a create opens and empties the list. It enters the directory and returns, because that one attempt covers every reason it might fail. If the current directory cannot be saved within MAX_PATH, it falls back to the attribute check so it never strands the process elsewhere. It reports false if it cannot get back, and it also rejects null.

Outside this file, the entry point still needs a look so it maps ListingResult and RunTest's int to exit codes and handles the new switches. The progress module and VerifyList need the matching signatures.

Tests should pin the three test outcomes, including that a read failure with failing files still gives 1. They should check that a null or missing start_dir gives ListingNoDirectory and leaves the list untouched. They should check that CanEnterDirectory leaves the current directory unchanged for both good and bad arguments. Help matching should be exact, so that "-hx" is not taken as help. Runs with null progress should behave exactly as before.